The sheet grid has no undo. Typing over a formula cell, deleting a selection or pasting a block cannot be taken back, so one slip loses data. Ctrl+Z should reverse the last change. A paste should reverse as a single step, and loading a new workbook should leave nothing to undo.

Today SheetModel changes sheet data in place through enterText and clearValues. No prior state is kept. An overwritten formula is gone for good, and so is an array that detachArray breaks up. I will give the model an undo store that saves the affected cells before each change. For enterText that means the merged area, or else the single cell. For clearValues it means every range. Each step records sheetIndex_. I prefer cell snapshots to recording the typed text because detaching an array changes cells outside the edited one, and a snapshot can restore the whole array, formulas included.

A grid paste calls enterText once per cell, so the model needs begin/end calls that let nested steps fold into one. clearValues should record a step only when something actually changed. replaceWorkbook must clear the history. SheetGrid has to handle QKeySequence::Undo and bracket pasteClipboard. Tests should undo array edits and check the array comes back, check that an empty clear leaves canUndo false, and walk the order paste, clear, entries, then confirm a reload resets the history.